The selling, stock, returns and day-close stores are moving away from working out the current till (the cashier and machine behind a write) from hidden global state. Instead, each write will receive the till explicitly. The shop simulator that sells random lines, adds ranges, takes returns and closes days has to keep building and running against the new signatures. It should act as a fixed test till so its writes are attributed consistently, and its checks of the shop against the ledger should stay exactly as they are.

Right now `sell` calls `selling::sellingstore::saveLine(sale, line == 0)`, `stock::clothesstore::addRange(range)`, `selling::returnsstore::saveReturn(back)` and `dayclose::dayclosestore::closeDay(day, amount, {})`. None of these says which till is doing the work. Once the stores take the till as their first parameter, every one of these calls stops compiling. The fix is mechanical, but it has to be applied in the same way everywhere the simulator writes.

I could build a till value inline in this file. The other test programs (the concurrent till runner, the returns tab test, the long-running saver) need the same thing, though. So I'll include a shared test header and call one helper that returns a default till, with an overload that takes a user name where a test cares who the cashier is, for example "kasir1" in the returns tab test. That keeps the simulator's idea of "the till" the same as the other tests' idea. It also means the sale lines here don't have to carry a user themselves. In the returns test, the cashier name moves out of the sale record and into the till.

The `closeDay` call currently passes an empty third argument. With the till supplied up front, I'm dropping that trailing `{}` and passing only the till, the day and the cash amount. I should check that `closeDay`'s new signature really defaults or removes that parameter, rather than silently changing what a day close records. The closing still happens only when `count == 0` and `random.bounded(10) == 0`, and the error reporting stays unchanged. While I'm here, I'm also joining the "committed %1 is missing" message in `checkShop` onto one line. That is formatting only, and the text stays the same.

For testing, the simulator itself is the check. A seeded run should still save every line, range, return and day close without printing any of the "was not saved" or "was not closed" errors. Afterwards, `checkShop` should still find every ledger key present in the shop with at least the committed value. If the stores now record the till on each row, it is probably worth asserting that the rows carry the test till's identity.